When a character card file has a line whose key is almost right but not exact, such as "AtkingName(5)", "PersonHP" or "atkingname(2) " with a trailing blank, the simulator silently ignores that line. The same happens to a file in Buff/ or CharacterActualStatus/ whose extension differs from the scripts' only in letter case. Authors then see a skill or buff vanish with no hint why. Each such line or file should keep being passed over as today, but be named on stderr and in the trace, with the exact key or extension that was expected. A key unlike any real key should stay unremarked.

Today keys in a card file are compared exactly, case included. A line whose key matches nothing is dropped by the readers. Buff and status scripts are collected by `walk`, which keeps only files with the exact extension. Nothing reports what was dropped. So a card with "AtkingName(5)=P1=P1.qvevs" silently loses that skill, and a "tide.QVEVSBF" in Buff/ silently loses the buff. Exact matching is the rule and I keep it. Loosening it would change which data loads. What is missing is a word to the author.

For card files I want a separate pass that returns notes, each reading "line N: …", for lines whose key becomes a real key once blanks and letter case are set aside. The readers and `characterFileProblem` stay as they are. A key like "favourite", which matches nothing even loosely, gets no note, because it is not plausibly a typo. The caller prefixes the card file's path and prints on stderr and in the trace. For the script folders, `walk` is the natural place, since it already looks at every file's extension. It becomes non-const and records case-only mismatches in a list the engine set exposes after a scan. Reporting happens where the other notes are printed. I still need to check that each scan refills this list rather than letting it grow.

Edge cases matter here. The trailing blank in "atkingname(2) " must be quoted as written, so the author can see it, while the suggestion shows the real key. Line numbers count from the file's first line, the "Q4VX435S" header, so "atkingname(2) " sits on line 6. "PersonHP" on line 8 is noted even though a correct "personhp" follows on line 9. When both sides pick the same character, the card appears to be read twice, and its notes are probably printed twice. The test should accept that rather than hide it.

The test pins down the full stderr text exactly and in order: three card notes, the same three again, then the two script files. Each message gives its "compared exactly, case included" reason, and card notes end with "the line is passed over". The trace must begin with the same lines, each prefixed "| ". To show that nothing else changed, no skill may run (no "| run " in the output), and "favourite" must produce no note.